After I compile a Java file, javac's errors and warnings show up only in the output window. The source editor gives no sign of which lines they refer to. Files opened later show nothing either. I want each compile to leave marks in the margin of the affected files, and marks to clear from files that compiled cleanly. Then I can see problems where I edit.

Today, compiling the current file from the editor goes through the project's StartCapturedTool with the program, command line and folder. The project knows only what to run, not which source files that run covers. Without that it cannot tell which files' old marks to clear when the output names no problem in them. So the compile path needs its own entry point on SourceProject that also takes the full paths of the compiled sources. The editor passes the saved file's path. Build passes the main file plus the project's files, because javac also compiles what the main file uses. I'm keeping StartCapturedTool for the other tools and not overloading it, because they have no sources and should not touch marks.

In the compile tests, the recording fake project appends the source paths after the folder. The expected call therefore becomes "StartCompiler", with window.path after the folder. That holds both for a plain file and for a file in its package folder that compiles from the package root with -sourcepath. The tests pin down that the source passed is the document's full path, not the relative name javac gets. Otherwise the caption and save-all behaviour stay as they are.